The payload-building path and the feature flattening used when reading records live only inside the Python binding. That means the C++ test suite can't exercise them. Move that logic into the media library so it can be tested natively, with unchanged behaviour for Python callers.

Right now build_payloads does all the per-packet work inline. It unpacks the shape into H/W/C with their fit flags and narrows the first FDIM float64 feature values to binary16. It raises the zero-fps division error and computes t = i / rate. It checks the shape with check_u16/check_u8 before calling Gatherer::add. The records() function also builds its own float32 run of all features with per-record spans. None of this can be reached from C++ tests. I'll move both pieces into the media library header, next to Gatherer. The binding keeps only the Python-facing work: reading shapes via wide_int, and turning the feature into a contiguous float64 buffer.

The binding still picks the zero-fps message, int or float form, and passes it in. That keeps the error text exactly as it is now. The binding also trims the feature bytes to 8·FDIM and passes them as a string_view, because the narrowing now runs with the GIL released. The refusals still happen before anything reaches the gatherer. Tests should pin down several things. Packets and shapes must read back, and the default shape must be (0, 0, 1). Features must be cut to 64 binary16 values. Spans must be contiguous and in record order. Zero fps, an oversized, negative or unfit dimension, and a channel count of 256 must all throw, with count still zero.